The memory-bound tests that run the CLI take its peak memory from the resource usage of the forked child. That number is not the CLI's own: the forked copy starts out holding the test process's resident set, so once the test process has grown, every run looks as large as the test itself. Bounds then fail for the wrong reason, or pass without meaning anything. I want the reported peak to be the CLI's alone. A run whose peak cannot be obtained should fail any memory bound rather than pass it quietly.

Right now runCliMeasured forks, redirects stdout and stderr into the scratch directory, sets the extra environment, arms alarm(seconds) and execs TARNWICK_CLI. The parent reaps it with wait4 and copies usage.ru_maxrss into peakKiB. The trouble is that ru_maxrss for the child counts memory the child held before exec, and that includes the pages it inherited from this test process at fork. The measurement follows how large the test harness has grown, not how much the CLI uses.

Reading rusage in the parent can't fix this, because the inherited peak is already part of the child's accounting. I'd rather exec a small measuring launcher, TARNWICK_PEAK_MEMORY, that takes a report path and then the CLI command line. It starts the CLI as a fresh process, since its own footprint is tiny, and writes the CLI's peak in KiB to that path. The helper program itself and the build definition of TARNWICK_PEAK_MEMORY must exist alongside TARNWICK_CLI, and I still need to check that they do. The parent no longer needs rusage, so wait4 becomes waitpid and sys/resource.h goes. I need limits for the sentinel.

There are a few edge cases. I delete any stale report before forking, so an earlier run's file can't be read as this one's. If the report is missing or empty, peakKiB becomes the largest long, so any bound a test sets fails instead of silently passing. The alarm survives exec, so SIGALRM now lands on the launcher. Whether the CLI under it is also stopped depends on how the launcher handles that, and that still needs a look. The timedOut and status checks are unchanged, but they now describe the launcher's exit, so the launcher has to pass the CLI's exit code through. atol on a malformed report yields 0 or a partial number, which I accept for now because the launcher controls the format.

A test should pin down two things. First, a CLI run with little work reports a small peak even after the test process has deliberately allocated a large buffer before calling runCliMeasured. Second, a run that produces no report is treated as exceeding any bound, and exit statuses still come through unchanged.